Adding a line to the combination on the valuation screen should not redraw the whole list. Today the list model guesses what changed by comparing the old and new line lists. Any change it cannot read as a plain append falls back to a full reset, which can drop the view's scroll position and current row. The list should gain exactly one row and leave the lines already shown alone.

Right now ComboLinesModel::show takes the headings, the full line vector and the selected row, and works out the change from them. It uses a row insert only when the new vector is longer and the old lines are an exact prefix of it. Any other difference becomes beginResetModel/endResetModel. A change in selection then emits dataChanged for the old and new rows. That inference is fragile. An insert anywhere but the end, or any change in an existing line's text, probably turns into a reset. Callers also have to rebuild the whole vector just so the model can diff it.

I'd rather have the model offer explicit operations: set the headings, insert a line at a row, remove a line, replace all lines, and set the selected row. The caller says what happened instead of the model guessing. The selection needs care. An insert at or before the selected row moves it down one. Removing the selected row clears it, and removing a row above it moves it up. A full replacement clears a selection that is now out of range. The screen code that calls show has to move to these calls, and that still needs a look.

The test should watch the table's model through the combination step. Adding the gold line must give exactly one rowsInserted, starting at row 1, with no modelReset and no dataChanged, so the first line's texts stay as they were.